The test and widget sources are formatted inconsistently. References and pointers are written with the symbol against the name, as in `const QString &text`. Class braces sit on their own line. Closing namespace comments have one space before the `//`. Some long expectations run past the line limit. The sources should follow one formatting style everywhere, so that reviews and diffs show real changes and not whitespace noise.

This test file still uses the old layout. The `readout` and `rows` helpers take `const QString &`, and the loop in `rows` binds `const QString &line`. One `EXPECT_EQ` that compares `table.back()` against a `QStringList` of three `tableCell` values runs onto a single long line. The closing namespace comment has a single space. The sibling sources are moving to the new style in the same sweep: Kinetra, Voltix, Raylum, the ReadoutLabel header and the `named…` helper header. So this file has to match them. Otherwise it becomes the odd one out and the next formatter run churns it again. The new style puts `&` and `*` on the type, puts the opening brace of a class or struct on the same line, uses two spaces before `// namespace`, and breaks arguments that overflow at a comma, aligning them with the first argument. I am following what the formatter produces rather than reflowing by hand, so the result stays stable across runs.

No behaviour changes here. The helpers keep their signatures apart from spacing. The wrapped `EXPECT_EQ` compares exactly the same values. Nothing new needs testing. The check is simply that the whole test suite still builds and passes unchanged, and that running the formatter again leaves these files alone.